Importing an item list can only add items. Importing a list again, for example after fixing prices in Excel, duplicates every barcode that is already stored. The user cannot refresh the existing items in place. When some of the file's barcodes are already stored, the import should ask once whether to update those items, add everything anyway, or cancel. An updated item keeps its identity and its remark, and a cancelled import changes nothing. Large CSV exports of a million rows also need to import without the program needing far more memory than the file's size.

Today the import reads the whole file into a `StringGrid` and then hands it to `insertItemRows`. That function walks the grid from row 1 until column A is empty and inserts one `Record` per row inside a `dbRollbackOnFailure`. Nothing in that path looks at what is already stored, so re-importing a list simply appends it. The existing test even states this as behaviour: the same file twice gives 20 items and two `A001`. The grid keeps every cell of every row as a string, including columns the import never uses, such as a remark in column I. With a file of hundreds of megabytes that probably means the file's contents are held more than once.

For the duplicates, I need one question, asked before anything is written. It should count the distinct listed barcodes found in the table, so a file naming `A001` twice and `A003` once says "2 個條碼已存在: 更新這些項目 / 全部新增 / 取消". A yes/no prompt like the existing `askYesNo` cannot carry three outcomes, so I want a dedicated three-way choice that returns nothing on cancel. I also do not want a prompt per row, because a 200000-row re-import would be unusable that way. Updating has to happen in place rather than as delete-and-insert, so that the item's oid and its remark survive.

The edge cases matter. When a barcode appears several times in the file, the last row wins. An unreadable count is still reported as "行 H 列必須是數值." On update it keeps the stored count instead of borrowing the previous row's. Barcodes not yet stored come in under either answer. The success message still counts every file row. Cancel must leave the table byte-for-byte as it was, with no success message and no refresh callback. All rows or none must still hold, so the rollback guard stays around the whole write.

For memory, I would rather not patch the grid. The reader should produce only what the import needs: the eight item columns of each row, stopping at the first empty column A. A CSV can then be consumed in pieces. `readItemFile` becomes a function returning a sheet with `rowCount()` and `cell(row, col)`, and a helper turns that into items. The export tests and the bounded-memory hostile-file tests that used `StringGrid` move to this shape too.

The tests are currently driven through `ScriptedDialogs` passed into `importItems`/`exportItems`. The transfer code is moving from its own `WindowDialogs` to a shared outside-world seam. So the tests should install a fake world that scripts the chosen file and the answer, and records messages and questions. They then call the real entry points with a null owner widget. Every existing import and export test has to switch over. The 200000-item xlsx test now has to answer "全部新增" to keep its doubling check.

The tests should pin down each answer against a list with two stored barcodes, a new one, a bad count and a repeated barcode. They should check table order, ids, remark and counts. For "全部新增" and cancel, the stored items must stay unchanged. The large case writes a million-row CSV of over 410 MB with a long ignored remark. It imports in a fresh child process after `malloc_trim`, resets the high-water mark through `/proc/self/clear_refs`, and reads `VmHWM`. It then asserts a peak below 1.3 times the file, plus a million stored items and the success message.